The test and benchmark code carries several private copies of the same small helpers. This benchmark has its own percentile function, and other tests repeat notification counting, combo setup, window activation and a gated clock. Each copy can drift from the others. One shared definition of each is wanted, so that all benchmarks report their statistics the same way.

This color-settings benchmark defines its own Percentile. It takes the vector by value, sorts it, and returns the element at index p times size, capped at size minus one, or 0 for an empty vector. The apply benchmark works out its median by hand instead: it sorts and takes the middle element, and it reports the best time as the front of the sorted vector. Both are the same statistics written twice. I am moving them into a shared bench stats header under vela::bench, with Percentile and Median. Each benchmark then includes that header, and this file pulls the shared function in with a using-declaration, so its call sites stay as they are.

The shared Percentile needs the same semantics as the local one. Here that means the capped index and the empty-vector guard. In bench_apply, Percentile(times, 0) stands for the best time. The shared Median has to pick the same middle element the old code did, so the printed numbers do not shift. A small check should pin down Percentile at 0 and 1 on a short vector, the empty case, and Median for odd and even sizes. The same cleanup covers the UI tests: Count, NewCombo, RecordingParent, ShowAndActivate and GatedClock become shared support code.